When a store file cannot be loaded, it is set aside under a single fixed ".corrupt" name before the store writes a fresh file. A second damaged file therefore deletes the first set-aside copy, and a copy left by an earlier version is overwritten too. Each unloadable file should be kept under a name of its own and never replace an earlier copy. The number kept should still be bounded at five, with the oldest dropped first, so that repeated failures cannot fill the folder.

Today `StoreFile::moveAside` works out `asidePath()`, removes any file already there, and renames the store's file onto it. That is why a damaged file replaces the previous one. The test for an unloadable file only checks that the newest bytes end up at `path() + ".corrupt"`, so this loss goes unnoticed. I want every set-aside copy to get a fresh numbered name, `.corrupt.N`. I do not want to rotate names by shifting existing files up one: that renames several files and risks losing one partway through.

I'll add `asideCopies()`. It lists the folder for names starting with the plain `.corrupt` name, counts the bare name as number 0, and parses a numeric suffix after a dot. It ignores suffixes longer than nine digits, so the arithmetic cannot overflow, and it ignores anything non-numeric or negative. Hidden files are included. The list is sorted by number. The next copy takes the highest number plus one, so a number is never reused even after older copies have been pruned. The rename happens first. Only after it succeeds are the oldest entries removed, until the earlier copies number `maxAsideCopies - 1`. If the rename fails, nothing is deleted.

The existing tests need updating. After an earlier `.corrupt` file is present, the first damaged file should land at `.corrupt.1`, and the old `.corrupt` should keep its contents. The oversized-file test should look for `.corrupt.1`. A new test should write a legacy `.corrupt` file, then produce seven damaged files in a row. It should check that exactly `maxAsideCopies` matching files remain and that numbers 3 through 7 hold their own damaged contents, which means the legacy copy went first.